The diagnostic log of a whole test says too little to reconstruct what happened. It logs "test started" without the target engine speed, and nothing when an acceleration is stored or when the verdict is reevaluated. The log should carry those values, so a failed or disputed test can be explained from the log alone.

Today the "kestrova.test" category records phase changes, acceleration starts and request failures. The test diagnosticsTellTheStory pins that sequence down. The start message is just "test started". After an acceleration finishes, the log goes straight to the next "phase: idle hold", so a reader cannot see the measured peak, the engine speed it was reached at, or what the evaluation concluded. I want three richer messages. The start line gets the target engine speed in rpm. Each stored acceleration gets its peak in 1/m and its rpm. Each verdict gets a line naming the acceleration and the run (cleaning run here), saying whether the verdict is still open, giving the mean or "no mean yet", and giving k in 1/m.

The logging lives in the test controller, and it probably needs the target speed and the evaluator's state passed in where it emits. In this scenario acceleration 2 fails on the VA request. That acceleration must produce neither a stored line nor a verdict line. The test pins the exact strings, including number formatting: two decimals for the peak and one for k. It also pins their order, with each stored line before its verdict line and both before the next idle hold.